Tapping a row in the tablet comment list does nothing today. The row should open its topic the same way a row's reply button opens the reply composer: as a panel over a dark cover on the key window. The panel shows that row's data and fades in. Tapping the cover or the panel's own close button should fade the cover and panel out and remove them. Without this, users on tablet cannot reach the topic a comment belongs to from the message centre.

Right now didSelectTopicRow is a stub that ignores its row. The composer path already does what I need: layCover puts a cover on the key window, the panel is added to the window with alpha 0, and fadeIn brings it in. tapGR collects the cover and the composer's view as weak pointers, fades them out over kFadeDuration, and removes them. The topic panel can reuse this path once tapGR also fades its view, so I will build a QBIPadLuntanDetailViewController and follow the same steps rather than write a second cover or a second way to close it.

In didSelectTopicRow I return early if there is no key window, or if the row is negative or not below m_dictArray.size(). After that I call layCover, create the detail controller, give it the row's dictionary, and add its view to the window at alpha 0. Then I reload it, set this list as its delegate through sharedSelf, and fade it in. The list has to take on QBIPadLuntanDetailViewControllerDelegate. Only closing matters here, so closeButtonClick just calls tapGR, and answersCloseButtonClick returns true. tapGR also has to add m_detailVC's viewIfLoaded to the views it fades out. Otherwise the panel would stay on the window after the cover is gone. I keep the controller in m_detailVC and expose it through a detailVC accessor so tests can reach it.

A test should tap a row and check three things: the cover and panel both sit on the window, the panel holds that row's dictionary (its commentusername), and the panel fades in at 0.2. Then it should close both by tapping the cover and by the panel's close button, and check that both views leave the window. Running the whole sequence twice shows that a second open works after a close.